There is currently no way to paint just a slice of a paragraph layout, meaning only the lines that start between two document positions, drawn with the text colour from a given palette. Paging, previews and partial repaints need this. The slice must also survive being recorded into a QPicture. Today a justified paragraph recorded that way comes out wrong on replay: its words, or even letters, shift away from where the layout put them. Table rows inside the range should still be drawn with their borders.

Right now `ParagraphLayout::draw` paints through a `PaintContext`, and nothing lets a caller pick a position range and a palette. I want a method that walks the blocks from `doc->findBlock(from)` while `block.position() < to`. For each block it takes the placed layout and skips blocks that have none. It draws only the lines whose absolute start, `block.position() + line.textStart()`, is at least `from` and less than `to`. Table rows are the exception: they are drawn whole, with `drawRowBorders`, as the existing row handling does. The pen comes from `palette.color(QPalette::Text)`, inside a save/restore pair.

The harder part is QPicture. When a justified line is drawn with `QTextLine::draw` into a picture, the picture keeps the run only as its text and width. It lays that run out again on replay, so the spacing the justification produced is lost. Dropping justification for pictures would change what the user sees, so that is wrong. Instead, when the painter's device has `devType() == QInternal::Picture` and the layout's alignment includes `Qt::AlignJustify`, I draw the line one word at a time. For each run of non-space characters I build a small `QTextLayout` from the word's text, the layout font and the layout's paint device. I give it the block's formats clipped to the word and rebased to zero. I force it onto one line with `setNumColumns`. I place it at `line.cursorToX(i)` relative to the layout position, shifted down by the line's ascent minus the word's ascent so the baselines match. A single word carries no justification, so replay reproduces it exactly. Lines that are not justified, or painters that are not pictures, keep the plain `line.draw` path, so ordinary screen painting still goes through `line.draw`.

There are edge cases. A line containing `QChar::ObjectReplacementCharacter` needs the document's object handling, so it falls back to drawing the whole line. Whitespace is skipped and only sets word boundaries. A word whose one-line layout comes out invalid is simply not drawn.

The header needs the new declaration, and callers that paint a range have to be switched over. A test should record a justified paragraph into a QPicture, replay it, and compare the result with direct rendering. It should also check that lines are selected correctly at the `from` and `to` boundaries. Finally, it should check that a line holding an object and a table row still render in picture mode.